In the payments (入金) list window, once 集計 is run, the total row and the per-classification subtotal rows sit at the top of the grid as fixed rows. But when the user scrolls down through a long list of payments, those rows scroll away with the data, so the totals are out of sight. They should stay pinned at the top however far the list is scrolled, and keep their light cyan background.

Today the grid view keeps only a single fixed row and a single fixed column in its header bands. StringGridModel::sync clamps the header counts with std::min(fixedRows, 1) and std::min(fixedCols, 1). Every other fixed row becomes an ordinary model row and scrolls with the body. The header's sizeHint is also sized from rowHeight(0) or colWidth(0) alone. So the payments grid, which has several fixed rows after 集計, loses its totals as soon as the user scrolls. I want to fix this in the shared grid view rather than in the payments window. The sales, staff and product lists have the same problem. The model should take the full fixed counts, the bands should be as tall and wide as all their fixed rows and columns, and the band painting has to go through the same cell styling. Otherwise the cyan would give way to the default fixed look.

For this window, the test fills 60 payments in May 2024 across three payment kinds, sets the period and runs the 集計 button. It asserts that SG1 then has five fixed rows: the title row plus, probably, the total and one subtotal per kind. A shared helper checks that the fixed cells stay in view when scrolled to the end. Then I grab the view and check that the date cell of rows 1 to 4 is QColor(0xD2, 0xFF, 0xFF) at its centre. That pins both the pinning and the per-row colouring, and it guards against an empty cellRect for a banded row.